The port-settings tests only work on Linux. To send the settings file into a temporary folder, and to simulate failures in finding that folder, they override XDG_CONFIG_HOME. On Windows the settings folder comes from APPDATA instead, so the tests there read and write the real user configuration and do not check what they claim to. The test that saves settings into a fresh folder also insists that the folder is closed to group and others by its permission bits, which Windows does not use. The whole suite should run correctly on Windows as well as Linux.

Today `init()` creates a `QTemporaryDir` and points XDG_CONFIG_HOME at it through a `ScopedEnv`. The failure test uses the same variable in two cases. For "folder" it points the variable at a plain file, the blocker. For "home" it unsets the variable together with HOME. On Windows the link layer takes the config folder from APPDATA. Overriding XDG_CONFIG_HOME there changes nothing, so `SettingsPath()` probably resolves into the real user profile and the failure cases never fail.

I'll add a file-local constant with the variable name: APPDATA under `_WIN32`, XDG_CONFIG_HOME elsewhere. Every `ScopedEnv` that currently names XDG_CONFIG_HOME will use it. I prefer this to duplicating tests per platform because the behaviour under test is the same and only the variable differs. The "home" case still unsets HOME as well. I should check that unsetting APPDATA plus HOME really makes the Windows lookup fail rather than fall back somewhere else, such as a shell folder API. That depends on the link layer, which needs a look.

The permission assertion masks the folder's permissions with 0x0077 and expects nothing left. That is only meaningful where the folder is restricted by permission bits. On Windows, ownership is expressed by an access list, and `QFileInfo::permissions` does not reflect it reliably. So I'll guard the check with a second constant, true only off Windows. Then the check still runs on Linux when the folder did not exist before, and it is skipped on Windows rather than failing. The tests should still verify the written contents, the overriding variables and the absence of message boxes on both systems.